The receipt entry dialog (Form30) and the other movement and master-data dialogs reach into the main window to read and write the current warehouse slot, its name and the "opened for a new product" flag. Each one looks up Form1 by name and casts it. This means these libraries depend on the application's main window header, so they cannot be built, reused or tested without the full window. The current-warehouse state should come from the data module the dialogs are already bound to. Behaviour stays the same: slot selection, warehouse name in documents, and the new-product path on show.

Today TForm30 has its own mainWindow() helper. It finds "Form1" through formByName and casts it after an inherits check. FormShow uses it to test v_tf. BitBtn2Click calls the free functions currentSlot() and currentWarehouseName(), which the product picker defines on top of the same lookup. currentSlot trims and upper-cases v_rkod and accepts only a single letter A to J. offerDocument calls currentWarehouseName() again. The cause of the coupling is that this per-workstation state lives as fields on TForm1. Every dialog that needs it therefore pulls in app/main_window.h, although this library is linked into the application and not the other way round.

I move that state onto a workstation object owned by the data module, so it is reached as module->workstation(). TForm30 already gets its module through picker->data(), and BitBtn2Click already throws UsageError when that is missing. That gives me a single bound source, with no need for another name lookup or a setter injected from the window. In BitBtn2Click I take the workstation once and read both currentSlot() and currentWarehouseName() from it. In FormShow, a missing module counts as "not the new-product road", as a missing main window does today. offerDocument has to tolerate an unbound picker and fall back to an empty name. The slot validation should move over unchanged.

Other places need the same treatment. The product picker loses its mainWindow, currentSlot and currentWarehouseName helpers. Its grid column layout probably belongs with the data module now. TForm24 keeps a workstation pointer from bind() and uses it for the warehouse confirmation and the v_tf guard. TForm28 writes the chosen warehouse through a setter, so the status panel text needs to be updated by whoever owns it, which still needs a look. Tests should pin down a few things: currentSlot rejects multi-character or out-of-range codes; v_tf set during TForm24's receipt makes FormShow only refresh the count; a booked receipt carries the workstation's warehouse name.